Several test sources no longer match the project's formatting style. They have lines longer than the configured limit, trailing comments that are out of alignment, a one-line lambda inside a designated initializer, and data-driven rows packed onto a single long line. Any run of the formatter over the tree produces unrelated whitespace churn, and a format check would flag these files. Please bring the segment playback engine tests, and the other affected tests, in line with the formatter's output. Test behaviour, row names and data values must not change.

The segment playback test file has drifted from the formatter's output in a few recurring ways. The fake player's knobs (`resendPositionOnRate`, `rateDelayMs`, `pauseDelayMs`) carry trailing comments aligned to a narrower column than the two `QList<microseconds>` members below them. The `addColumn` comment on the `next` column in the next/previous data function is off by a space. A comment after `rig.player.report(2000ms)` has extra padding. Several statements run past the line limit: every `QTest::newRow` in the effective-end data table, the `AnalyticsParameters` comparison in the boost event test, and the `QVERIFY2` on `commandLatency()`.

The cause is probably hand edits that were never passed through the formatter. So the fix is to run the project's formatter over the file and keep what it produces, not to hand-wrap lines by my own taste. Wrapping by hand would only drift again the next time someone formats.

Some of the output looks odd, and I'm accepting it on purpose. In the next/previous data rows, the formatter puts each string literal after the first on its own `<<` line. That happens because adjacent string operands are broken apart once the row is reformatted. In the effective-end table, most rows move their whole `<<` chain onto a continuation line, but the short-named rows like "last cue" and "exact bounds" keep their first operands beside the name and wrap only the tail. Disabling formatting around these tables or changing the shared configuration would be the other routes. I'm rejecting both: a guard region hides the tables from future formatting, and changing the configuration would reformat far more than this task asks for.

The main risk is semantic drift, so I'll check that only whitespace and line breaks move. Row names such as "next cue 50 ms later: 20 ms before it" must stay byte-identical, because QTest reports failures by them. Every `qint64(...)` value and boolean column must keep its order. The `"left" : "right"` ternary inside the analytics parameters must survive the rewrap. The `trackAction` lambda must still capture `this` and append `{name, p}` to `events`. Comment text stays word for word; only its column moves.

The same formatting pass covers other test sources. The subtitle reader tests get their `lrcStamps` chain of `.arg` calls split one per line and a one-line `file` helper expanded. The API client tests get their `using test::` declarations sorted, so `awaitTask` comes before `closedPort`, and several long calls rewrapped. The edit dialog tests get the `ms`/`toMs` helpers expanded into full bodies. Those files should get the same review: check that only layout changes and that sorting the using-declarations affects nothing.

For verification, no new test is needed, since behaviour must not move. The suite should build and pass exactly as before, with the same row names in its output. Running the formatter again in check mode over these files should report nothing, which is what keeps them from drifting again.